On a file database every statement first queries the storage's data version to see whether another connection changed the catalogue, even when the statement expands no view. Only view-reading statements need this, because other stale compilations fail and are recompiled. Drop the check for the rest.

Today `followCatalog(now)` has two jobs. On a server it reads the catalogue version only when `now` is set, and the caller passes `readsViews && onServer()` for that. On a file, `now` is always false from the statement path, so `PRAGMA data_version` runs before every statement. The constructor passes `true` only to force a plain version read. The cause is that the flag means "read now" instead of "this statement expands a view", so the file path never learns which statements need the check.

I will make the parameter `readsViews` and let the caller pass `tr_->readsViews` unchanged. On a server, `catalogChanged()` is still checked every time, and the version is read when the statement reads views. On a file, a statement without views returns at once. A statement with views compares `data_version` with `seenData_` and reads the version only when it differs. I will move the version read into its own private `readCatalogVersion()` so the constructor calls it directly rather than through a flag. Since `seenData_` now advances only on view-reading statements, any commit by another connection since then triggers a read. That may be extra work, but it is never stale.

A test should cover two connections on one file. One replaces a view, and the other's next select from that view must see the new definition. A changed table must still be handled by the existing recompile-on-failure path.